Several long declarations and conditions in the CPU-dispatch and float-computation code are wrapped at a narrower width than the project's formatter now uses. Other lines fit within the new limit, and this causes mixed line breaking and noisy reformatting churn whenever someone runs the formatter. These spots should be reformatted to the current width so that running the formatter leaves them unchanged. Behaviour must not change.

The functions involved are the blockInput helper, certainFloatsBaseline, certainFloatsAvx512, windowedSincsOn and the avx512 feature test in askProcessor. Each is broken across lines at a column that no longer matches the formatter's limit, which is probably wider now. The formatter would join them back onto one line, or break them only where the wider limit forces it. I rewrap exactly the way the formatter would, rather than hand-aligning to my own taste, so that a later run produces no diff. That means certainFloatsBaseline's template header goes onto the same line as its signature. It also means the long target attribute on certainFloatsAvx512 gets glued to the function name, with the parameters aligned under the open parenthesis, even though that looks odd.

This is whitespace only. No tokens, attributes, target strings or conditions change. The `&&` chain in askProcessor still checks avx512f, avx512dq and avx512vl in the same order. No new test is needed. The existing build, and a formatter check in continuous integration if one exists, should confirm the files are stable under formatting and still compile for every target path.